The skin bitmaps are rendered at a single resolution today. On high-DPI screens the window chrome, buttons and hand cursor are upscaled and come out blurry. The skin should be available at several densities. Each screen should get the closest rendered density, and screens denser than the largest density should get the largest one. Every image must keep its familiar logical size and its colour-key rules at every density. The hand cursor's hot spot must still fall on the hand. The tests should prove all of this for each density, not only 1x.

Today skinImagePath(id) maps an id to one bitmap, and skinImageData(id) decodes it and converts it to RGB32. The result carries no device pixel ratio, so Qt treats every pixel as one logical pixel and stretches the image on a scaled screen. skinCursor builds a QCursor from that pixmap, masks the magenta, and uses a hot spot of (7, 0). The tests check each image only at 1x. They cover its 24-bit BMP header, its inventory size, the absence of pink fringes, key colour present or absent per piece, and monochrome cursors whose hot spot sits on the hand.

My plan is to render each bitmap at a fixed set of scales, kept in kSkinScales, with a filename suffix per scale. skinImagePath then takes a scale. skinImageData and skinImage take the device's ratio, snap it to the nearest rendered scale with skinScaleFor, load that file, and set the image's devicePixelRatio to that scale. Painters then get crisp pixels at the right logical size without per-call scaling. Another way would be to keep one high-resolution master and downscale at runtime. That risks blending the magenta key into the edges, which is exactly the pink fringe the tests guard against. Pre-rendered files at each scale keep the key colour hard.

A helper, scaledLength, turns a logical length into pixels at a scale. Another, logicalSize, divides an image's pixel size by its ratio and rounds. The tests can then check that an image is the inventory size in logical pixels, and that its pixel size is the scaled length. Rounding matters at fractional scales like 1.25 or 1.75, where an odd width does not divide evenly. Using the same helper for the expectation keeps the test in line with the renderer.

The cursor is the awkward case. QCursor takes its hot spot in logical pixels. On the xcb platform, though, the hot spot probably goes to the server unscaled next to the pixmap's device pixels, so there it has to be scaled too. I compute the ratio as the pixmap's devicePixelRatio only when the platform name is "xcb", and 1.0 elsewhere. I pass scaledLength(7, ratio) as the x of the hot spot. The test then expects hotSpot() == (7, 0), reads the hand pixel at scaledLength(7, scale), and checks the pixmap's ratio equals the scale. This assumes the tests run off xcb, probably offscreen, so the extra condition may need a look if they ever run under X11.

Callers have to change as well. The window's Skin struct currently calls skinImageData(id) directly. It should take the owning widget so each piece can follow that widget's screen ratio. Any other caller of the old one-argument signatures needs checking, and a default ratio of 1 probably keeps the tests' skinImageData(999) and the button tests building.

The tests should loop every existing check over kSkinScales, with the scale in each SCOPED_TRACE message. They should add a table test for nearest-scale selection: 0.75 and 1.1 go to 1.0, 1.2 to 1.25, 1.8 to 1.75, and 3.0 clamps to 2.0. Exact matches like 1.5 and 2.0 map to themselves. Finally, an unknown id must still give a null image.